When a puzzle's id is a quoted JSON string, the booklet entry keeps the quotes in its seed text, so a booklet shows "\"abc\"" instead of abc. The seed should read as the plain string, with any surrounding quotes dropped, so booklets display ids cleanly.

In Rated I build the BookletPuzzle directly from puzzle.id.value_or(std::string()), so whatever text the id carries goes straight into the seed field. The comment I want there describes the id as JSON text. A string id therefore arrives with its enclosing double quotes, and those quotes end up in the booklet. Ids that are not strings, such as numbers, have no quotes and should pass through untouched.

I take the id into a local seed first. Only when it is at least two characters long and both starts and ends with a double quote do I cut off the first and last character. That guard leaves an empty id, a lone quote, and unquoted values unchanged. I am not unescaping anything inside the string, so escaped characters stay as they are. Then I move the seed into the struct. A test should cover a quoted id, a numeric id and a missing id.